The SELECT parser reads only a single plain SELECT. Statements that begin with a WITH clause, that chain further SELECTs with UNION, INTERSECT or EXCEPT, or that end in LIMIT, OFFSET or FETCH are not read. Common expression forms such as «x IN ()» and SQLite's postfix null tests («x ISNULL», «x NOTNULL», «x NOT NULL») are not read either. The component should load such statements, let the user edit the first SELECT, and write the rest back as it was read, so that real queries survive a round trip and still return the same rows.

Today the parser builds its model from one SELECT. After the ORDER BY the appendix reader takes whatever follows, and nothing knows about a WITH in front of the SELECT or about a compound part after it. The model has no place for these. A WITH clause, a UNION chain or a LIMIT therefore fails or is lost, although the engines run them every day. The round-trip tests against SQLite make this visible, because every statement in them must come back with the same rows.

I don't want to model compound queries fully. The component edits one SELECT. So the plan is to keep three extra texts beside the model: the WITH clause, the compound tail, and the generic dialect's limit clause. Each is stored as the text that a nested parser of the same dialect writes, and is empty when absent. ParseWith and DoParseCompound fill them, WholeStatement glues the first SELECT back between them, and WithText, CompoundText and LimitText expose them. I put FLimitText under protected because dialect subclasses probably read their own limit forms. Going through the nested parser, rather than copying raw source, means keywords and identifiers follow the script format, and bad SQL in those parts is still reported. The ORDER BY and limits after the last compound part stay inside that part's text, because they apply to the whole statement.

Errors raised inside nested text have to point at the right outer token. ParseQuery already maps a nested error back by line and column. I will pull that mapping out into NestedErrorIndex, which takes the token range, the column offset of the first line, and an end index for errors raised at end of text, so the WITH and compound readers can reuse it. Slicing source text for these parts needs each token's offset. SourceOffset uses the token's own view when it points into the source and is unquoted. Otherwise it counts lines and columns, because the scanner copies some tokens.

The end of an output or a table entry also needs care. Words like UNION, LIMIT, OFFSET, FETCH, EXCEPT, INTERSECT, CROSS, NATURAL, USING and ON must end the entry, not be read as an alias. IsClauseWord covers those. IsCompoundWord and IsAppendixWord decide where a clause hands over to the compound or appendix reader. All three are virtual so a dialect can add its own trailing words. Derived tables and parenthesised joins get ParseEntryText, which shares the FQueryParens scratch with ParseQuery.

For expressions, the dialect hooks ReadsEmptyList and ReadsPostfixNull default to true. MatchPostfixNull maps ISNULL, NOTNULL and NOT NULL onto the IS NULL and IS NOT NULL operators. ParseValue must also accept them as the start of a condition. An empty list has no kids, so BuildExpression keeps it as its text. ESCAPE after LIKE should be written as a keyword. IsOwnCondition recognises EXISTS and MySQL's «<=>» as conditions that carry no operator.

Edge cases to cover: WITH RECURSIVE, column lists on CTEs, quoted empty names, several CTEs separated by commas, UNION ALL followed by ORDER BY and LIMIT, and errors inside a CTE body reported at the right outer token. The SQLite tests move to a shared CheckForms helper over statement and expected-text pairs, with the fixture made public so the helper can use it. Each case should pin down four things: the statement parses, the written text contains the expected fragment, the rows match in any order, and writing again reproduces the same text.